On a headless box the only way to configure the program is by editing its settings file, but edits made while the program runs are ignored until a restart. A running instance should pick up a complete edit, such as turning the web service on with a port, on its own. It must not act on a file that is still half written.

Today the application reads its settings store and then never looks at the file again, so an operator without a desktop has to restart the program after every edit. I'm giving the application a settings-file watcher that sits beside the SettingsStore member. It notices changes to skelPrfs.prf and applies them to the running services, so the web server starts or moves when WebService and WebService_Port change.

The hard part is the partial write. An editor or script may truncate the file and write it in more than one step. Reacting to the first change event would apply a file whose last entry may be cut short. The test writes every entry but leaves off the final carriage return, flushes, and spins for 1500 ms. It expects the port to stay free. Then it writes the "\r", closes the file, and waits up to 10000 ms for the port to be taken. So the watcher probably treats the edit as finished only once the file ends in the record separator, and it should still be settling changes rather than taking each one as it comes.

I check that the port is taken by trying to bind it, not by connecting. A connection to a free port in the ephemeral range can connect to itself and falsely report a listener. I pick the port by letting a throwaway QTcpServer choose one and then closing it.